A window's geometry and its control table travel as separate pieces (id, width, height, table) through FormWindow, ModelWindow and the window-design structs. They can drift apart, and the UI layer owns data the core should hold. Each window should be described by a single layout value from the core.

Right now FormWindow takes a WindowId plus width and height in twips and hands them to setUpWindow. ModelWindow forwards the same three values. build() then receives the control span separately and passes id() to buildControls. WindowDesign repeats id, width, height and layout as four loose fields. Nothing ties a table to the size it was drawn for, and the ControlKind and ControlSpec types live in the ui header. I'm moving those into shell/layout.h along with a WindowLayout that bundles id, widthTwips, heightTwips and controls. The ui namespace keeps them through using-declarations, so existing tables still compile.

FormWindow then takes a const WindowLayout& and reads its id from it. ModelWindow keeps a reference to the layout so build() needs no argument. That only works if each layout outlives its window, which is fine for static tables but worth checking wherever a temporary is passed. The test probes build a local WindowLayout and call setUpWindow and buildControls with it. Those tests should still pin down the client-area size and the tab order when the focus test passes a subspan.